A damaged or truncated compressed cluster in a qcow image can currently be read as valid data. If it inflates to less than a full cluster, the rest is silently zero-filled. Such short clusters should be rejected as read errors so corruption surfaces instead of passing as zeros.

Today readCompressed inflates each compressed run with inflateInto in Raw mode, either straight into `out` when the read covers the whole cluster or into the thread-local tInflated buffer sized to clusterBytes. inflateInto refuses only damaged data and output that would overflow; anything short is padded with zeros and reported as success. A compressed qcow cluster always holds a full cluster of data, even the disk's last one, so a short stream means the data is damaged. Zero padding hides that, and in the partial path the bad bytes would also be cached in tInflated.

I would rather not check the produced length at the call site. inflateInto zeroes the tail itself and does not report how much it wrote. So I add a `fill` parameter defaulting to false, which fails when the data falls short of out.size(). The other callers, probably zlib users, keep their tolerant behaviour. Both inflate calls here pass true. On failure the cache keeps hostOffset -1. A test should feed a stream one byte short and expect failure on both the whole and partial paths.